In the code editor, Shift+Return (and Shift+Enter on the keypad) puts a new row on screen, but the engine reads it as part of the line before. It should start a real new line, exactly as Return does, so the screen and the engine agree on where lines break.

KeloTextView is a QTextEdit whose blocks are meant to be the engine's lines, each ended by "\n". It has no key handling of its own, so QTextEdit handles Shift+Return by matching QKeySequence::InsertLineSeparator and inserting U+2028 inside the current block. On screen that looks like a line break. The engine, though, sees no break there and treats the text as one line. I override keyPressEvent. When an event matches InsertLineSeparator, I build a plain Key_Return with no modifiers and "\r" as its text, keeping the event's auto-repeat and count, and hand it to QTextEdit. The original event is then accepted or ignored to match. Matching the standard key sequence, rather than checking Shift plus Return myself, also covers keypad Enter and any platform binding. Passing the key through QTextEdit keeps undo and change signals the same as for plain Return.

The header comment should say that Shift+Return acts as Return. Tests should check Shift+Return, Shift+Enter on the keypad, plain Return, and lines holding a comment or indentation. Each should give "\n" with the caret after it, exactly one edit report and one undo step, and undo should restore the text. A separator already in the text should stay untouched.